The 2D domain iterator misbehaves when a lattice reaches the ends of the int range. Stepping past INT_MAX wraps around and keeps going instead of stopping. The emptiness check subtracts first from last and can overflow, so a domain spanning INT_MIN to INT_MAX is judged wrongly. Iteration should visit exactly the lattice points up to the inclusive end and then stop, even at the int limits.

Right now the DomainIter constructor sets validFlag from last[0] - first[0] >= 0 and the same for index 1. With first at INT_MIN and last at INT_MAX that difference overflows, so the validity test is wrong. In operator++ I add innerStep to currentIndex[1] as an int and then compare with endIndex[1]. Near INT_MAX that sum is signed overflow, so it wraps negative, passes the comparison, and the walk never ends. The outer index has the same problem.

I could rearrange the comparisons as end minus step, but that subtraction can overflow near INT_MIN. Widening is simpler. I compare the bounds directly in the constructor and form both sums as long long. I only write the inner sum back when it is within endIndex[1]. When the outer sum goes past endIndex[0], validFlag goes false for good. The narrowed value stored after that is never used for a visit, so I only need a conversion that avoids signed overflow. The tests in the test file's case list should pin down three things. First, a lattice ending exactly at (INT_MAX, INT_MAX) with step (1, 2). Second, INT_MIN to INT_MAX with step INT_MAX, which visits INT_MIN, -1 and INT_MAX - 1. Third, a reversed range that must be empty.